A background mods synchronisation that read mods.json before a player changed a mod still deletes mods.pending when it finishes. If the change's own resync then fails, the change is silently lost. The marker has to survive any change the run did not read, so the next launch still applies it.

Right now mark_mods_pending takes only the data dir and the mode id and writes the empty marker file. At the end of reconcile_mod_files, clear_mods_pending removes that file with no condition. Nothing ties a marker to the mods.json contents the run actually read. A background run takes no slot, so a player's change can write mods.json and the marker after the run has read mods.json, and the run then removes that newer marker. I want a per-mode counter on the Launcher (pending_marks) that is bumped on every mark, under the mode's mods_file_lock. sync_mods notes the counter before it reads mods.json. The clear moves out of reconcile_mod_files to the end of sync_mods and removes the file only when the counter still matches what was noted. A timestamp on the file might look simpler, but it is coarse and races with the write itself, and the lock plus counter avoid both problems.

The counter is bumped even when the file write fails, because an older marker then stands for this change too and must stay. Both call sites in this file now have to pass the Launcher: resync_mode_mods and the running branch of mods_force_import. The existing tests move to the new signatures. A pipeline test should hold a run's download until after it has read mods.json, make a change during that wait, and check that mods.pending still exists once the run ends.